The main window has no File menu, so there is no way to open a saved capture or pick one from recently used captures. The comms monitor's reply-time plots also cannot be reached from the menus. I want both reachable from the menu bar, so captures can be reviewed and reply timing checked without hunting for them.

The MainMenu struct holds pointers to every menu and action that the window wires up. Today it starts with View1 and its actions (Synctest1, Comms1 and the rest), then Tools1. Nothing covers opening captures, and there is no entry for reply times. I add File1 with an OpenCapture1 action and a RecentCaptures1 submenu, and put them ahead of View1 so File comes first on the bar. I expose the submenu itself, not a fixed set of actions, because the capture-opening code (CaptureOpener.h, per the comment) fills it at runtime, so the number of entries is not fixed. ReplyTimes1 goes under View1 next to Comms1, since it is a view of the comms monitor.

Beyond this header, the constructor has to create these objects with object names matching the member names, in the same style as the others. TSelkieF::AttachWindows needs to connect ReplyTimes1 to comms_->ShowReplyTimes(). The opener still has to connect OpenCapture1 and fill RecentCaptures1; that wiring still needs a look. A test should check that File comes before View on the menu bar, that each new object can be found by its object name, and that triggering ReplyTimes1 after AttachWindows calls ShowReplyTimes.